The main-window tests each build their own fixture. They open the databases, create a four-pin key system, fix the clock, grant every permission and set the current system and page by hand. They also "click" list lines by emitting the widget's itemClicked signal directly. One pinning test quietly skips when no key is over the safety factor.

These tests should share the common window-test setup, drive list lines the way a user would, and fail loudly instead of skipping. There should also be a test showing that wiring a menu handler to a misspelled item name is caught as a programming error.

Today MainWindowTest derives straight from ::testing::Test, and its SetUp does everything itself. It opens the databases in a ProgramFolder and opens the map database from the folder. It calls CreateKeySystem with a four-pin "North" system and records the number. It sets the app title, turns on every permission flag, and fills in currentSystemID, currentMapFileID, currentPage and currentPosition. TearDown resets the clock. The fixture owns its ProgramFolder and ScriptedDialogs. All of this duplicates what other window tests need, so setup drifts between suites, and the permission list has to be kept in step by hand in each one.

I want the fixture to derive from the shared WindowTest base. SetUp calls the base SetUp, then asks it to open the four-pin system through openSystem and asserts that the returned number is non-zero before fixing the clock. The folder, the dialogs and the clock reset probably belong to the base now, so the local TearDown and the local folder go away. I still need to check that the base really resets the clock and sets the same permissions and current-system state that these tests depend on. Many of the tests assume the user may pin, issue and run reports. To keep the existing test bodies unchanged, m_dialogs becomes a reference to the base's dialogs member rather than a second ScriptedDialogs. A second instance would probably fight the base over who answers message boxes.

The list-line tests currently emit itemClicked on lstAllIDs and lstActiveDoors. That calls the slot but skips everything a real click does, such as making the line current and selected. A handler that reads the current row instead of its argument would pass in the test and fail for a user. I switch these to a shared clickListItem helper so the tests go through the widget the way a person does. The expectations stay the same: after clicking the second ID line, the selected cell is 6 and txtKeyID reads "ABCDEFGH2". Clicking "None" in the doors list hands over nothing, and clicking "RM  101     Store" hands over "RM  101".

PinningOnANotRecommendedKeyWithoutIdSaysSo searches the first 80 cells for a ChgKeyTag carrying "*" at position 4, and skips if none is found. A skip hides a real regression: if the system stopped producing a key over the safety factor, the message-box check would simply never run. The fixture always builds the same four-pin system, so such a key should always exist. I turn the skip into ASSERT_GE on the found cell, with a message saying the system is expected to have such a key.

The menu table now binds handlers by item name. A typo in a name would silently leave an item unwired. I add a free-standing test, outside the fixture because it needs no database. It builds a MainMenus on a bare QWidget, sets a handler for "mnuFileNew" and checks hasAction. It then expects a debug death with "mnuFileNw is no item" when setHandler is given the misspelled name. I use EXPECT_DEBUG_DEATH because the check is presumably a debug assertion. The threadsafe death-test style is needed because Qt has threads running, and forking under them is unreliable.

The test pins down three things. A real handler on an existing item is accepted. A wrong name dies in debug builds with a message naming that wrong name. In release builds the same call must not crash.